Several screen tests each define their own copies of the same ARGB colour constants: white, black, header red, blue, yellow, board grey and others. These copies can drift apart, and adding a test means pasting them again. Each shared colour should be defined once and used by every test.

Right now each test file has its own anonymous-namespace block of constexpr std::uint32_t colours. In DrawOnScreen's file these are white, black, headerRed, blue, yellow and boardGrey. FirstFrame's file adds footerBrown and tileStroke, and RecapOnScreen's file has a smaller subset. Where the names overlap the values match, for example headerRed is 0xFF9F3131 in all three. Nothing enforces that, though, so a fix to one copy would quietly leave the others stale.

I'll move the full set into one header, show_colours.h, inside a colours namespace. It has to hold the union of every file's constants, including footerBrown and tileStroke. Each test then includes the header and adds `using namespace colours;` in place of its local block. That keeps every call site and pixel-probe comparison unchanged, so I don't have to qualify each use. Because the directive sits inside the anonymous namespace, I need to check that no test still declares a local name that would clash. The tests should then compare exactly the same pixel values as before.